When a big file's name itself contains a wildcard character, such as a file really called "why?.bin", selecting it also picks up every neighbour the name matches as a pattern, like whyX.bin and why1.bin. With deletion after splitting turned on, those unrelated files can be split and then deleted. The same happens with first pieces such as "why?.bin.Slivved_1". The wanted behaviour: a name that is an existing file selects exactly that file. A name that matches no file, or that matches only a folder, still works as a pattern. Hidden names are not taken by a pattern.

Today a name given for big files or first pieces seems to go straight to pattern expansion, through ExpandBigFileNames and MatchingFirstPieces. A '?' or '*' is always read as a wildcard, even when a file of exactly that name exists. So "why?.bin" expands to why?.bin, whyX.bin and why1.bin, and "a*b.bin" also picks up aXb.bin. Because the selection can feed deletion after the split, this is more than a cosmetic problem.

The fix I want is a plain rule. First check whether the given path names an existing regular file, and if so, select that file and nothing else. Otherwise, fall back to pattern matching as before. I considered escaping wildcards, but users type these names on the command line and in the open dialog, so there is no syntax to ask for. A folder called "dir?" must not count as a file. That name becomes a pattern again, and since the only matching entry is a folder, nothing is selected. A pattern such as ".w?y" should still not select the hidden ".w?y" file. I need to check that the existing hidden-file rule in the expansion keeps holding on that path, because the literal check comes before it and could let the hidden file through.

MatchingFirstPieces needs the same check. "why?.bin.Slivved_1" must return only itself, while "why*.Slivved_1" still finds both pieces. The window paths also have to reach this same logic: the open dialog, bare parameters, /bigfile=, /smallfiles= and a bare first piece. I should verify that each of them goes through these functions and does not expand names some other way.

The tests should pin this down with a parameterized case table for the selection. A name that exists is taken literally, for both '?' and '*'. A pattern with no file of that exact name ("wh??.bin", "a*.bin") still matches every file it fits, the literal one included. A folder of that name selects nothing. The hidden name is not taken. A separate test covers first pieces, both the literal and the pattern form. Paths are compared relative to the test folder, and each result is sorted so that listing order does not matter.